Every operation that reads the shared profiles document parses the file again, even when nothing has changed since the last parse. A process should be able to reuse its parsed document while it stays valid. It must still notice changes made by other processes, whether or not they write through the library.

Today the profile lock keeps a shared-memory view holding only the holder record. Nothing records that a writer changed the profiles file, so a reader that wants to keep a parsed document cannot tell whether another process saved over it. Comparing file stamps alone is weak, because a save within the same tick of the file system's clock can leave size and times unchanged. I want a cheap signal on top of the stamps: a 64-bit counter at offset 16 in the shared memory, past the holder record. Every library writer bumps it under the lock, and readers compare it.

This header declares a ProfileChangeCount pair of view number and count, with ReadProfileChangeCount and CountProfileDocumentChange. The view number matters. Each create or open of the shared memory gives a new view, and a count read through an old view is not comparable. ReadProfileChangeCount returns false when there is no view, and the document code then must not keep its parse. The implementation needs to static_assert that the offset lies beyond TSLProfileLockInfo and within the shared memory size. Tests should check three things: a save through SaveProfilesDocument from another process forces a reparse; reopening the shared memory changes the view number; reads with no view never reuse a kept document.